The AVI compressor class, which only needs to manage streams and save them to a file, also shows the interactive codec-options dialog and works out its owner window from the UI layer. This ties the compressor to the UI platform code, so it cannot be built or used without it. The compressor should have no UI dependency, while users still get the same options dialog from the UI side.

Right now TKvAVICompressor has two UI-facing members. ownerWindow returns m_ownerHandle if it is set and otherwise asks host::WindowHandleOf(Owner()). ChooseOptions collects each stream's PAVISTREAM, copies the option records from m_options (an empty list if m_options is null), turns m_chooseDataRate, m_chooseKeyFrame and m_choosePreview into ICMF_CHOOSE_* flags, and calls AVISaveOptions. Only these two members need platform/ui/WindowHandle.h, and they are why the core compressor depends on the UI layer. I could keep the dialog and just drop the WindowHandleOf fallback so callers must set m_ownerHandle. But that still leaves a modal dialog inside a class whose real job ends at SaveToFile, so I am taking both members and the include out of this file.

Other things have to change too. The header declarations go, and probably also the owner-handle and choose-flag members if nothing else uses them. Callers of ChooseOptions need a UI-side replacement that keeps the same flag mapping and still passes an empty record list when m_options is null. A test should show the compressor compiles and saves without any UI headers, and that the relocated dialog still builds the same stream list and flags.